Values written to the INI file do not always read back as written, and other values can change meaning. A value starting with U+FEFF loses that character. A CR ending the file counts as part of the last value until a line is added after it. A Windows-1250 file converted to UTF-8 flips back to Windows-1250 once the older program appends a line in its code page. Names that break the line structure, and text with unpaired surrogates, are quietly written anyway. Writes should round-trip exactly, leave other values alone, and be refused when they cannot.

Today `decode` sends UTF-8 bytes through `QString::fromUtf8`. That function drops a U+FEFF at the start of its input. Here the input is a single value, not the file, because the file's byte order mark is taken off earlier. So a value that begins with U+FEFF loses it on read. I'll decode with a `QStringDecoder` set to `Stateless | ConvertInitialBom` so the character is kept. Stripping U+FEFF on write instead would break the promise that any value without line breaks reads back exactly.

In `parse`, a last line with no '\n' keeps everything as its text, so a trailing CR belongs to the value. Once a line is appended after it, that CR is followed by a line end, and the value reads differently than before. I'll treat a CR at the very end of the file as the line's end, stored in `Line::end`. A CR anywhere else stays text, because a lone CR inside a line is not a line break in this format. The file's `lineEnd` must then come only from an end containing '\n'. A bare "\r" must not set it, and a file whose only end is such a CR should fall back to "\r\n" when lines are added. Where that end gets replaced when writing probably needs a look.

`convertToUtf8` produces UTF-8 without a byte order mark. If the older program or an editor in its code page later appends a Windows-1250 line, the file stops being valid UTF-8 and is taken for Windows-1250 again, which mangles every converted value. Adding a BOM on conversion pins the encoding. The same hazard appears in reverse. If a new value removes the only non-UTF-8 byte of a Windows-1250 file, the file becomes valid UTF-8 and an old "\xc5\xbe" would read as "ž". That case also needs converting with a BOM. I expect to need a check for whether the written bytes are plain ASCII, plus the detection logic, which still needs a look.

The header only says names "must not contain" line breaks, ']' or '='. That is probably not enforced, and a key starting with '[' or ';' would be read as a section or a comment. INI has no escape syntax, so refusing is the only honest option. I'll throw `vornask::Error` with the usual "Unable to write to" message and leave the file untouched. Unpaired surrogates have no UTF-8 or Windows-1250 form, so `encode` cannot carry them. I'll scan for the first unpaired one, covering a lone low surrogate and a high surrogate at the end, and refuse the same way. Valid pairs outside the BMP must still go through.

The header comment needs updating: conversion now adds a BOM, values round-trip including a leading U+FEFF, a final CR counts as a line end, and writing refuses these names and texts. The existing expectation for "Windows-1250 file becomes UTF-8" changes to start with the BOM.

Tests should pin down several things. Reads of U+FEFF values, with and without a file BOM. A CR at file end read as a line end, and a lone CR mid-line kept as text. Appending after a trailing CR in LF, CR LF and CR-only files. The near-UTF-8 Windows-1250 case. A round-trip table covering U+FEFF, non-Windows-1250 text, non-BMP characters, C1 controls and NUL; it should also check that Popis2 is unchanged after two saves. A converted file that gets a Windows-1250 line appended. Each refused name or text, with the bytes compared unchanged.